A fiber that has finished, or that failed with a runtime error, keeps every value left on its stack reachable for as long as the fiber object lives. Any object still referenced from a dead fiber therefore survives collection. The value passed when control returns to the host, through a suspend or a yield with no caller, also stays rooted after the host has taken it. Dead fibers should hold nothing beyond their result or error, so that their garbage is reclaimed. The host's API slots must stay readable.

When a fiber reaches its end in the `do_return` path, the interpreter marks it `FiberState::Done` and hands control back to its caller, but `frameCount` and `stackTop` are left as they were. The `on_error` path is the same: every fiber in the caller chain, up to one entered with `try`, is marked `Failed` with the error, and nothing shrinks their stacks. Neither kind of fiber can run again, yet the collector probably still walks them from `stack` to `stackTop`, which keeps every object they touched alive. Separately, `on_switch` returns to the host when `vm->fiber` is null without clearing `vm->switchValue`, so the last yielded value stays rooted.

I'll add a small helper that zeroes `frameCount` and drops `stackTop` back to the stack base. The one exception is the fiber that is `vm->apiFiber`: there the host's slots live on the stack, so `stackTop` stops at `apiSlots + apiSlotCount`. That exception is why I reset the stack itself rather than have the collector skip dead fibers. Skipping them would also drop the host's slots. In `on_error`, the fiber that actually failed keeps its stack until `reportRuntimeError` has run, because the trace probably reads its frames. Outer fibers in the chain can be released at once. When a `try` catches the error, the failed fiber is released before the caller resumes. In `on_switch`, the host-return branch nulls `switchValue` before returning.

Tests should cover several cases. An object held only by a finished fiber should be collected. The same should hold for a fiber that failed, both with a `try` caller and without one. Host slots should stay readable after the API fiber completes or errors. A value yielded to the host should no longer be retained after the next collection.